The units dialog lists Yards twice in its English unit list, while the drawing options dialog lists it once and has its own private mapping between list rows and unit codes. Both dialogs should show each English unit once and map codes the same way. Codes 4 and 5 both mean yards and are kept in saved option sets, so picking Yards while 5 is stored should not quietly rewrite it to 4.

The drawing options dialog keeps its own EnglishEntries table (Inches, Feet/Inch, Feet, Yards, Miles, with codes 1, 2, 3, 4, 6), an EnglishTexts helper and an EnglishRowOf lookup that folds 5 into 4. On a row change it stores EnglishEntries[row].Code, so a held 5 becomes 4 as soon as the user clicks Yards. The units dialog, according to the header comment, lists yards twice, so it probably uses a plain row-to-code mapping over six rows. Two dialogs therefore disagree about one list, and the old code 5 is lost on a harmless click. Patching each dialog separately would keep two copies that can drift apart, so I am moving the list text and both directions of the mapping into the shared units header next to the fraction list helpers: EnglishEntries with EnglishEntryCount, EnglishPosition(code) and EnglishCodeChosen(position, held).

EnglishPosition maps 5 to the Yards row and returns -1 for codes without an entry, such as 0 or 7, so nothing is selected for them. EnglishCodeChosen returns the entry's code, except that it keeps a held 5 when Yards is chosen, and returns 0 for a position outside the list. This matters because the list can report row -1. The drawing options dialog switches to these helpers. The units dialog still needs a look, and probably needs the same switch. The header comment about yards appearing twice also needs rewording. A test should check every code from 0 to 7 against its position, check that choosing Yards keeps 5 but gives 4 when another code is held, and check that positions outside the list give 0.